After merging logs, the message reporting how many QSOs were merged (for example "2 QSOs merged successfully") should be a proper OK-style notice that the user acknowledges, appearing before the question about trackers. Today it does not behave as an acknowledgeable dialog, so the result can be missed.

In the merge flow that code 1011 triggers, the user answers whether to continue, whether to include a repeated log, and then whether to update trackers. The text "2 QSOs merged successfully" is already recorded as the third prompt in the test, but no scripted answer is consumed for it. That suggests the success notice currently goes through a path the dialog script does not treat as needing a reply, probably a fire-and-forget message. I want it shown through the same prompt mechanism with a single OK button, so it waits for the user before the tracker question appears.

That changes the order of replies the merge expects, so both merge scenarios in MergeRefusesItselfAndClosedLogsAndAsksAboutRepeats need an mrOk inserted right after the repeat answer and before the tracker answer. Otherwise the tracker answer would be consumed by the notice. The test should pin the ordering: the notice is the third prompt, is acknowledged with OK, and the tracker question still follows and honours its Yes or No.